The sender stalls after each acknowledgement. When the receiver accepts a block, the next block is only then read from the file and framed before anything goes back on the line, so every block pays for a disk read plus encoding in its turnaround. Make the next block go out as soon as the acknowledgement arrives, with no change to how blocks are accepted, retried, reported or aborted.

At the moment WriteFile calls AwaitAcceptance and, once the block is accepted, calls readBlock and then SendPacket. SendPacket runs the cancel check, encodes the packet into frame_ with EncodeFrame and writes it. Retries inside AwaitAcceptance also go through SendPacket, so every retry encodes the same packet again. The gap between the ACK and the next frame therefore covers a file read and an encode. My plan is to do that work during the wait instead. While the current frame is on the line, I read the next block and encode it into a second buffer. When it is accepted, I swap buffers and send with one write. I split SendPacket so the write sits in a SendFrame that keeps the cancel check. AwaitAcceptance then resends the stored frame and no longer needs number and size. I keep a stored frameLength_ and drop the local length.

Timing changes in some edge cases, and the outcomes must stay the same. readBlock probably advances block and position, so I capture sentBlock and sentPosition before reading. A read failure now happens early, but I act on it only after the current block is accepted. The PacketEvent for that block still comes first, then RemoteCan and exit code -7. The last block skips the read and goes straight to EOT. Tests should check four things: a NAK resends byte-identical frames, the next frame follows an ACK with no read in between, a read failure still reports the accepted block before -7, and the final block ends with EOT and exit code 0.